The OS layer reports failures through a shared "last error" string that callers have to read right after a failed call. In tDos::getSource this is fragile: the message shown for a failed batch write, a failed start or a failed output read depends on no other call having run in between. A later cleanup or another thread could overwrite the text. Each failing operation should carry its own error message back to the caller. The user-facing messages should stay as they are, and the exit code and the batch-file cleanup should behave the same as now.

Right now getSource calls os_.writeFile, os_.shellExecute and os_.readFile. They return a bool or a ShellResult with started and exitCode, and for the message the code goes back to os_.lastError(). The start-failure path even has to build its reason text before calling deleteFile(batch), because that delete could overwrite lastError. That ordering trick shows why the design is weak: the error is global state, not part of the answer. The Os interface is moving to Result. writeFile, deleteFile and the other calls that change something return Result<>, readFile returns Result<std::string>, shellExecute returns Result<uint32_t> carrying the exit code, and ShellResult goes away. This function has to follow.

The shape is mostly direct. For the write, I bind the Result inside the if so its error() goes into the kFailureBatch message. For the start, I check the returned Result, and since the error lives in run itself I can delete the batch file first and build the message afterwards without the ordering concern. lastExitCode_ becomes *run. The read becomes an if-initialised Result<std::string>. Its error() is reachable in the else branch, and the result comes from fromOem(*printed). The deleteFile calls whose outcome doesn't matter, the stale-output clearing, the start-failure cleanup and the final cleanup, get an explicit (void). Result may be marked nodiscard, and either way a missing output file is fine there. I update the comment to say so.

Nothing else about the flow changes. The fileExists check on output and the non-zero exit-code path setting lastError_ stay as they are. Other callers of these Os methods, and any fake Os used in tests, probably need the same conversion and still need a look. A test should pin down that a failed start reports the shell's own message and that the batch file is removed. It should also check that a non-zero exit code lands in lastExitCode_, and that a read failure reports readFile's error text rather than some stale one.